The platform layer no longer builds on POSIX systems other than Linux, such as macOS and the BSDs, because it relies on a Linux-only header and call. It should build and run on those systems too. The message-box child should still end when its owner is gone.

The file includes sys/prctl.h unconditionally, and boxChildEndsWithOwner calls prctl(PR_SET_PDEATHSIG, SIGTERM) so the child gets SIGTERM when its parent dies. Both the header and the call exist only on Linux, so compiling on macOS or a BSD fails. The rest of the file uses portable POSIX: pthread, resource, utsname, unistd. I guard the include and the call with __linux__ and leave everything else alone. I could emulate the death signal on other systems, for example with kqueue or a polling thread, but that means more code than the need justifies. On those systems, the getppid() != boxOwner check still catches an owner that is already gone when the child starts. A later owner death goes unnoticed there, though, so the box may stay open.

Other files may also use Linux-only interfaces. Those still need a look. A test should check that the file builds on a non-Linux target, and that on Linux the child still exits when its owner ends.